When an open HID device is unplugged, it stays checked out with its handles still open on a node that no longer exists. The user then has to check it in by hand before it disappears. An unplugged open device should be closed and dropped automatically, and the application should be told that it was unplugged rather than just that reading stopped.

Today, Scan marks a vanished device as not plugged in. It discards the device only if it is checked in, and a checked-out device is left alone until someone calls CheckIn. When the read worker fails, FireReadStopped emits DeviceReadStopped whatever the cause, so an unplug looks like any other read error. The caller has to check in, and the handles stay open on a dead node until then. I want Scan to collect the checked-out devices that have vanished and check them in. It should do this before it names new devices, so that a device replugged under a new node comes back under its own name. I also need a new DeviceUnplugged signal, emitted before the change event. The CheckIn call can run a data event that has already checked a later device in, so I must first confirm the device is still in FDevices.

FireReadStopped should call Rescan first, because a failed read is usually an unplug. It should emit DeviceReadStopped only if the device is still listed and still checked out. The header comments need to say this. I also need to check the main form for callers that rely on DeviceReadStopped after an unplug. The tests should cover two cases. A plain read error still reports "stopped reading: I/O error" and leaves the device checked out and reopenable. An unplug, with or without a reading worker, emits DeviceUnplugged, closes all handles, and lets the device object go.